Two test suites, the profile/histogram tests and the interaction tests, each keep their own identical copy of the setup for a shown main window. That setup has its own settings, scripted prompts answered past the measuring dialogs, a fixed size and a white picture. The copies can drift apart. The wanted outcome is one shared definition that both suites use, with the same behaviour as today.

Today each test file defines a local Window struct. Its constructor builds SettingsStore from an ini path and constructs CMainFrame with those settings and the ScriptedPrompts. It scripts calibrateAnswer and magnificationDontShow, resizes the frame to 1000 by 800, shows it, waits for it to become active, and fills the video frame buffer with white. The interaction copy also has tool() and at(), which offsets an image point by the 20-pixel border. The profile copy hardcodes image + QPoint(20, 20) inside place(). The duplication is the only problem.

I'm moving the common part into a shared header. I'm keeping it a struct that the local Window derives from with inherited constructors, rather than using composition. That way existing calls like frame.dispatch, video() and at() keep working unchanged. Each suite adds only its own helpers: histogram, shown and place for profiles, and key and move for interaction. I'm making at() static, since it depends on nothing else in the struct, and place() should call it instead of repeating the offset. QVERIFY in a constructor still returns early, the same as before. The existing tests stay unchanged and pin the behaviour.